The fuzz target that runs the whole conversion from raw bytes is harder to read and maintain than it needs to be. Its setup is spread across a separate helper and holder type. It fills the password table entry by entry instead of loading it the way users supply passwords. It repeats the names of its scratch files in two places, and its comments are long. I want the target shorter and plainer, with passwords loaded through the product's normal path. Its behaviour, limits and checks should stay exactly as they are, so that the fuzzing it does is unchanged.

Right now LLVMFuzzerInitialize calls setup(), which heap-allocates a Harness and fills it in. The Harness holds the scratch root, a ConverterSettings, the folder, the CSV sink and the default DBC-traffic decoder. path_in, remove_scratch and LLVMFuzzerTestOneInput reach through the global harness pointer. setup() builds the password table by hand: it assigns "default" and "fuzz" into two SsoStrings, inserts the key into settings.passwords, checks the returned slot and moves the value in. The iteration and unwrapped-size limits sit in two named constants at the top of the file, far from the only place that uses them. The four scratch file names appear once in remove_scratch and again, as three separate unlink calls, at the end of LLVMFuzzerTestOneInput.

None of this is wrong, but the holder type earns nothing. There is only ever one harness, and it is never freed. So I will make its members namespace-level globals. The root becomes a char array initialised directly with the mkdtemp template, which keeps it writable for mkdtemp. The folder, sink and default decoder become unique_ptrs. The settings stay a heap-allocated pointer that is never deleted. The sink keeps a pointer to the settings, and a never-destroyed object stays valid through whatever exit-time destruction the unique_ptrs go through. The sink is declared after the folder, so it is torn down first. There is one thing I still need to look at. remove_scratch is registered with atexit after those globals are constructed, so it probably runs before their destructors. If the sink touches files when it is destroyed, that matters. In any case it is no worse than today's leaked Harness.

For the passwords I would rather go through password_store_parse with a small JSON object mapping "default" to "fuzz" than keep hand-building table slots. That is the same path real password input takes, so the fuzzer sets itself up the way a user would. It also drops the SsoString juggling and the cstring include. A parse failure aborts, just as a failed insert does now. I should confirm that the parser stores the same key and value the manual insert did, so decryption still finds "fuzz" for every device.

The limits stay at 4096 key iterations and 64 << 20 unwrapped bytes. I will write them inline in the initializer, next to the comment explaining why they are far below the product's. The scratch names go into a single kFiles table. Entry 0 is the input and entries 1 to 3 are the outputs, so remove_scratch unlinks all of them and each run unlinks only indices 1 through 3. I will also register atexit immediately after mkdtemp succeeds. abort() does not run atexit handlers anyway, so the earlier registration only changes cleanup order on a normal exit.

The per-input logic must not change. The optional DBC after kDbcMark still picks the decoder. The buffer size is still 64 when size is divisible by 3 and -1 otherwise. other_writers is still set for odd sizes. The status must still be one of CONVERT_OK, CONVERT_NO_PASSWORD, CONVERT_DECOMPRESS or CONVERT_FAILED, and the input file must still exist afterwards. The default decoder must return to the global when it was lent out, and an input's own decoder must be dropped. I will merge the fopen and fwrite checks into one condition and tighten the comments, but the semantics stay the same.

To verify, I want the fuzzer to start cleanly: mkdtemp succeeds, the passwords parse, and the sink and default decoder are created. I also want a couple of seed runs, one with an encrypted input and one with a trailing DBC, to give the same statuses as before. And the scratch directory should be gone after a normal exit.